The LAMMPS export command keeps its own copy of the largest step count and interval it accepts, and pelzak_md keeps another. The two can drift apart, and then an exported input would accept counts the simulator rejects, or the reverse. Both programs should share a single limit that is defined once.

Today the export file defines a local `max_steps` of 1000000000, and its comment says it is "as pelzak_md's". It uses that value to bound `--steps`, `--dump-every` and `--thermo-every` through `CLI::Range`. pelzak_md has its own `max_steps` in its options header, and the Python binding and the driver tests refer to that one. Nothing ties the two numbers together except the comment. The natural fix is to move the constant into the engine's shared header next to the parsers' ranges, as `engine::max_steps`, and have both programs refer to it. I prefer this to having the exporter include pelzak_md's options header. That would make the LAMMPS side depend on the simulator's driver for a single number, while the engine is already a common dependency, because this file aliases it as `engine`.

Moving it means the pelzak_md option table, the `_job` module's `max_steps` attribute and the driver test that expects `equilibration_steps` to equal `max_steps` all need to switch to `engine::max_steps`. The value and the lower bounds of 1 stay as they are. A test should check that `--steps 1000000000` is accepted and `1000000001` is rejected by the export, the same as pelzak_md.